The closing-terminal tests are split in an awkward way. One table-driven test checks how the last line is ended, whether a window of its own is kept, and how typed-ahead keys are discarded. A separate test checks only that a window waits for Enter or the end of input, and not for any key. That separate test repeats the setup and counts reads by hand. It also leaves the table blind to how many times each case reads the keys. I want the number of reads checked for every case, with the Enter-only behaviour as one more row in the table.

Today the table in EndsTheLastLineKeepsAWindowOfItsOwnAndDiscardsTypedAheadKe covers the story text, the keys, whether the line is ended, whether a window is kept, the resulting screen and the discard count. It also checks that the last screen seen at a wait ends with the window exactly when keep_the_window is set. It never says how many times the keys are read. WindowWaitsForEnterNotForAnyKey fills that gap for a single input, "\nz". It builds a closing_terminal over a MemoryTerminal with end_the_line and keep_the_window set, lets the story read once, and then expects three entries in screens_at_wait: one for the story's "\n", one for "z", and one for the end.

The fix is a new `waits` column in Case, holding the expected count of reads of the keys, plus an assertion that screens_at_wait.size() equals it. I could have kept the separate test and added a count to it. But folding it into the table puts every case's read count under test and removes the duplicated setup. The comment on `keys` changes to match: the window reads until Enter or the end, not "once more".

For the existing rows I expect one wait when no window is kept, because only the story's read happens. With a window the count should be two: the story's read, then one window read that meets Enter or the end. That holds even for "\nzz\n", probably because the window's single read takes the remaining "zz\n" at once and it contains Enter. The moved case "\nz" gets three waits, because "z" holds no Enter and the window has to read again to reach the end. Its screen should still end with the window, so it also goes through the existing keep_the_window check.

Nothing outside the tests should need to change. This only restates and widens checks on behaviour the terminal already has. The new row pins the Enter-only rule, and the per-row counts make sure a window never waits more than it should, or fewer times than it should.